When a call's callee takes a struct by value, and the words passed don't read one struct variable whole, the output should show the struct built from those values, as in pair_sum((struct pair){x, y}). Today the printer has no way to write that. It can only print a parenthesized cast operand.

The printer emits a cast by writing the type in parentheses and then the operand, itself in parentheses, with the casts peeled off by UnderSameCasts. A call's arguments come from Arguments. That function walks the kExprSequence chain under call->right and prints each value separated by ", ". It guards against cycles with a NodeSet seeded with the call node. When struct arguments are joined, the struct made of several values is probably a cast to the struct type whose left child is such a sequence. Printed through the existing path, it would come out as "(struct pair)(...)" with a broken inner sequence, not as a compound literal.

I'll move the chain walk out of Arguments into a ListItems helper. It takes the list head and an optional owner, and only the owner, when given, seeds the cycle set. Arguments keeps the surrounding parentheses and passes the call as owner. The cast case checks for a kExprSequence operand. When it finds one, it writes "{", the items, and "}", and returns. Reusing the walk keeps the rules for skipping null links and the TakenLow handling identical. Tests should pin the compound-literal text and confirm that ordinary calls print as before.